The nine position buttons show a small white page with a marker for the place they stand for. In some states, such as pressed, under the mouse, or both, the marker does not stand out from the page, so the user cannot tell which place a button means. The marker should read clearly against its page whether the button is up or down and whether the mouse is over it. "Clearly" means a contrast of at least 3:1 as WCAG measures it. A test should cover all four states for every button so the problem cannot return.

The test suite already grabs widgets and inspects their pixels. The `Bounds` helper finds the rectangle of pixels that pass a colour test, and other tests check that group boxes hold their controls and that opening a sheet reads the printer. Nothing looks at the nine position buttons in `pref->sb`. The problem with their pictures is one of state: the marker is fine in one state and washes out in another, probably because the checked or hover styling tints the page or the marker. I still need to look at how the button pictures and their checked and hover looks are produced, and fix them there. In this file the job is a test that fails on the washed-out cases and passes once they are fixed.

I want the test to judge the result the way a reader would, not compare against fixed colours. Expected RGB values would break as soon as the style or palette changed, even if the marker were still easy to see. So I measure contrast the WCAG way. I convert each channel to linear light with the usual 0.03928 knee and 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. That ratio runs from 1 to 21, and 3 is the usual floor for non-text graphics. This needs `std::pow`, so `<cmath>` joins the includes.

Finding the marker in a grabbed button is the fiddly part. Button padding and the style can shift the picture inside the button, so fixed button coordinates would be fragile. The page has a black outline, and I can find it by collecting every pixel whose red, green and blue are all below 60. The outline runs round the 24-pixel picture one pixel in, so its bounding box should be exactly 22 by 22. Checking that size also guards against the search picking up something else that is dark. The picture's origin is then one pixel up and left of the outline. The marker's edge sits at 3, 7 or 11 in the picture, by column and row, and I sample 5 pixels further in, which should land inside the marker. For the page colour I sample a spot far from the marker: 20 when the marker is at the start or middle of that axis, 4 when it is at the end.

Each state needs setting up carefully. For the down rows I click the button. For the up rows, a button that is already checked has to be released. The buttons probably form an exclusive group, so I click the next one round, modulo 9, and then confirm `isChecked` matches what the row wants. For hover I move the mouse to the button's centre and wait with `QTRY_VERIFY` until `underMouse` is true. For no hover I move it to a corner of the window well away from the buttons and wait until `underMouse` is false, so a state left over from the previous button cannot leak in.

The data function gives four rows: up, down, up with the mouse over, and down with the mouse over. Every row loops over all nine buttons after opening `Sheet240` and waiting for the window to be active. That covers each marker position in every state.

When the check fails, the message should name the button's object name and both colours, so a failure says which place and state lost contrast without anyone having to rerun it under a debugger.